When a UF is re-extracted over an existing set and one destination file can't be replaced, the four output files are confirmed one after another. The earlier ones end up overwritten while the later ones don't, which leaves a mixed set. The four should be replaced together. If any of them fails, none should change, and the error should say that no file was replaced.

Right now ExtraiUF calls Confirma on saidaMestre, saidaItem, saidaCadastro and controle in sequence. If saidaItem can't take the place of its destination, the master file is already new while item, cadastro and control stay old. I want one operation that confirms the whole group. It should move the files in order with the control file last, undo any that already went in when a later one fails, and report "Nenhum arquivo foi substituído". I'm putting this in its own unit, ConfirmaConjunto, instead of adding rollback by hand around each call in ExtraiUF. That keeps ExtraiUF short, and the undo logic can live next to ArquivoSaida.

For the test I'm adding a case to Falhas_DeixamODestinoComoEstava. It removes RJ0011207NI.001 from the destination and puts a non-empty directory there, so a rename onto it has to fail. Because this case changes the destination itself, the "antes" snapshot has to be taken after estraga runs. The other cases only change the input, so moving the snapshot doesn't affect them. The test then checks that the destination is byte-for-byte the same as that snapshot.